Two statements in the minisign test file don't match the project's formatter style. The long `uint32_t v` packing line in `base64` runs past the column limit, and the `run_command` call in `make_key` is wrapped awkwardly. Reformat both so a formatting check passes cleanly, with no change in behavior.

The `base64` helper packs three input bytes into a `uint32_t v` with shifts and ORs, then emits four characters from it. That whole expression sits on one line, which is probably over the configured column limit. In `make_key`, the command string for `test::run_command` is split over several lines with deep alignment under the opening parenthesis. A formatter would lay that out differently: it would break right after the parenthesis and keep the concatenation and `&st` together on the next line.

I'm only changing whitespace and line breaks. The shifts, casts, the string pieces and their order, and the `ASSERT_EQ(st, 0)` check all stay exactly as they are. No test needs changing, because behavior is identical. The key generation test and the base64 encoding should still pass as before, and running the formatter again should leave these statements untouched.